Building an index from a large table of (head, relation, tail) id triples spends more time than it should in two simple passes. The first checks the incoming rows for negative ids and finds the largest entity and relation ids. The second drops repeated rows while counting rows and heads per relation. On graph-like data with frequent repeats, both passes are slowed by unpredictable per-row decisions rather than by memory traffic. I want construction to be faster on such tables. The results, the counts and the error reported for the first row with a negative id must not change.

Two loops matter here. In `index_new`, after `known.load`, a loop walks every row. It breaks at the first row whose head, relation or tail is negative, recording it in `negative`, and otherwise keeps running maxima in `top_entity` and `top_rel`. In `build`, the dedup pass compares each sorted row with the previous one. It `continue`s on a repeat, and for a new row bumps `count[s]`, adds to `heads[s]` when head or relation changed, and compacts with `a[d++] = t`. The existing comment already explains why the head count is computed arithmetically rather than with a branch. The repeat test is still a branch, though, and on graph-like tables a repeat may follow something like one row in ten. That is too often to be the "rare" case the comment claims, and too irregular to predict well.

For the dedup, I remove the branch the same way the head count already avoids one. I compute `fresh` as 0 or 1 and add it to `count[s]`. I always store `t` into `a[d]` and advance `d` by `fresh`. Writing a repeat into `a[d]` is harmless. `d` never exceeds `i`, so the slot has already been read, and the next new row overwrites it. `heads[s]` needs no change, because a repeat has the same head and relation as `prev`, so the expression adds 0. `prev` starts as `{-1, -1, -1}`, and ids are non-negative by this point, so the first row always counts as fresh.

For the validation scan, the early break is the problem: every row pays for a test that almost never fires. I move this into a helper, `scan_ids`, which does one pass with no per-row branch. It ORs all ids together and keeps maxima. Only when the OR is negative does it take a second, ordinary pass to find the first offending row. The error path therefore still reports exactly the same row.

Where SSE2 is available, I handle four rows at a time. Four triples are 48 bytes, which is three unaligned 16-byte loads. The lanes repeat in a fixed pattern: (h,r,t,h), (r,t,h,r), (t,h,r,t). I keep three running max vectors and one OR vector. SSE2 has no 32-bit signed max, so I build it from `_mm_cmpgt_epi32` and masks. At the end I pick entity lanes and relation lanes out by position, and a scalar tail handles the remaining `n % 4` rows.

This relies on `Triple` being exactly three packed `int32_t`, so that belongs in a static_assert if one is not already there. I also rely on `top_entity` and `top_rel` having meant -1 for "none" at this call site. The helper now sets them outright instead of folding into their earlier values, so their initialisation needs a look. One difference from before: the maxima are now taken over all rows, not just the rows before a negative one. That is fine only if every caller reports an error and ignores the maxima when `negative >= 0`, which the following `if` suggests but which still needs checking. A signed max that sees a negative lane is harmless for the same reason.

Tests should pin down several things. A negative id should be found at each lane position: inside the vector blocks, in the scalar tail, and with `n < 4`, all reporting the first such row. The largest entity and relation should be correct when placed in each of the twelve lane slots. Empty input should give -1 for both. The dedup should give the same counts, heads and row order as before on tables with long runs of repeats, a repeat at the very end, and no repeats at all.